panel_host.h has grown into a catch-all. It holds the service table, frame timing, exit statuses, key-event records and host variables next to the host class. Every file that wants one of those pulls in the whole host. On top of that, the step that starts a gauge and prefixes a failure with the module's name is written twice: once in the command driver and once in the live show gauge. Split these concerns and keep a single start path.

Right now, run and snapshot go through a file-local StartHost in this driver. It calls host->Start(module.library, error) and, on failure, prefixes the error with options.module and ": ". LiveGauge has its own Start that does the same thing with path_. The two copies already differ only in where the name comes from. So I'd rather have one StartGauge(host, resource handle, name, error) that lives with the service table (service_table.h) than leave the helper as a PanelHost method. Starting installs the gauge against the active service table, and the service table is exactly what is moving out of panel_host.h. StartGauge takes the name as a plain string. That lets the driver pass options.module and LiveGauge pass path_, so the error text stays "name: reason" in both. In LiveGauge's Reload, the fallback old.Start(...) can keep calling the host directly, because it ignores the error anyway.

The rest of the split has to follow. ExitStatus goes to common/exit_status.h, and this file now needs to include that along with service_table.h. The frame constants go to frame_clock.h, and key events and host variables get their own headers. Every includer that relied on panel_host.h for these needs a look: the call gate, the benchmark, the native tests and the scenario code. For tests, the run and snapshot error messages should still be prefixed with the module name when a start fails.